The Big5 benchmark times UnicodeToBig5 for the UTF-16 -> Big5 case. That is not the encoder the stream conversions actually use, so the figure it prints says little about real conversion speed. The benchmark should instead time and check the encoder behind the stream conversions, over the same UTF-16 input, and still compare its output with iconv's. The header comment and usage text should describe this and read cleanly.

Today the UTF-16 -> Big5 case in CompareAll wraps UnicodeToBig5, which writes a NUL-terminated string into the output. The byte count then comes from std::strlen. That measures a routine the stream path does not run. It also only works because the output ends in a terminator. I want the case to call vantoul::EncodeBig5 instead. It takes the UTF-16 pointer and an explicit unit count (utf16Units) and writes into the buffer as uint8_t, so the char* output needs a reinterpret_cast. It returns an optional length, and I map an empty result to 0 with value_or(0). A failed encode then shows up as a zero-length output that won't match iconv, so the comparison fails instead of the run crashing.

The buffer size stays at big5.size() + 1, which probably still suffices because the round trip should reproduce the original Big5 bytes. Passing the count explicitly also stops depending on a terminator in utf16. The label changes to "UTF-16 -> Big5 (stream encoder)" so the printed table says what is measured. I'll reflow the header comment to mention that, and move the callgrind note onto its own usage line. The iconv comparison through compare.Run is the check that matters: CJK-heavy and ASCII-heavy inputs must both give byte-identical output. Any unmapped or error case must fail that comparison rather than print a timing.